When the command-line converter refuses a run, it prints only one line such as "Error: Invalid input file" or "Error: Invalid jobs value" and exits with code 2. The user then has to work out which value was wrong and how to fix it. Every refusal should keep that line and add one indented line below it. The new line should say what was wrong, for example the path that does not exist or the number and its allowed range, and what to type instead. This matters most for options typed as "--name value" when the tool wants "--name=value", and for a second instance that is refused.

Today `Fail` in the run code prints "Error: " plus a fixed message, and nothing else. The one exception is the unwritable-output-folder case: it calls `Fail` and then calls `PrintErrorDetail` by hand with the path and the strerror text. `ValidateInput` returns a plain boolean, so the reason is lost. It cannot tell a missing file from an empty file, a folder, or a name with no extension. The parser sets `result.error` to "Incorrect number of parameters" or "Invalid profile file" with no context either. The CLI tests pin the bare one-line messages exactly.

I want a single path for this. I'll give the run object a `detail_` string. Each validation step fills it when it can name the problem, and `Fail` prints it as an indented second line whenever it is not empty. That turns the writable-folder case into an ordinary `Fail` and removes the special code. I'm not threading a reason out of every validator as a return value, because most of them already return bool and are called from many places. A member that `Fail` reads keeps those call sites unchanged.

For ranged settings I'll build the text from the setting definition itself: "800 is outside 1..100". That way the bounds always match what `IsInRange` checks. Real values are formatted with 'g' and 6 digits, so 0.009 shows as 0.009 and NaN shows as "nan". The tests should expect "nan", not "NaN". For files, one helper reports "does not exist", "is a folder" or "is empty", in that order. The no-extension case says that textures end in .dds, but only when the file exists. A trailing dot on a missing file falls back to "does not exist". For the output folder I strip the trailing slash. If something exists at that path, the line says "is not a folder". Otherwise it says the folder is not created and suggests `mkdir -p` with the path. A relative "-o" must show the absolute path it resolved against the current folder.

In the parser, a missing value after an option gets a suggestion. A short option like "-i" gets "-i needs a value after it: -i VALUE". A long option gets "--name needs its value after \"=\": --name=X". X is the next parameter if it looks like a value, or "VALUE" if that parameter is empty or starts with "-". The case to cover is "--jpg-quality 80", which should suggest "--jpg-quality=80". For "-i" the code advances `k` before reading the value, so I must keep the original index to name the option the user typed. A profile that fails to load is reported as "does not exist", "is not a regular file" or "cannot be read". `ParseResult` needs a `detail` field, and whatever prints parse errors has to print it the same way. That code still needs a look.

The second-instance refusal gets the line "convert many files in one run: tarvix -i FOLDER, or --jobs=N". The windowed end-to-end test pins that exact text, so it has to change as well.

The validation test table should compare the full stderr for every case: the designed line, "\n  ", the detail, then a newline. Stdout should stay empty and the exit code should stay 2. New rows cover a file given as the output folder, "--height" without "--width", a missing watermark image, blank-separated long options, and the profile case moved in from the parse-error test. Where the detail is not the point of the test, as in library-loading and the other watermark checks, I'll loosen the assertions to `startsWith` so they don't pin wording twice.